The reader memory tests replace the program's global allocation functions so they can make large allocations fail. Under ThreadSanitizer that cannot work, because the sanitizer's run-time owns those functions. The test file should still build and run cleanly in a TSan build, while the ASan run keeps covering these readers.

This test file defines an anonymous namespace that holds a gFailFrom threshold. Allocations of that size or larger fail, which is how the Platform_ReaderMemory tests check that running out of memory gives EOutOfMemory and leaves the target list alone. Doing this means the file supplies its own allocation functions. ThreadSanitizer's run-time already provides them, so in a TSan build these tests cannot work as written. Making them work there would take a separate allocation hook, which is more machinery than needed when the ASan build already runs them.

I'll detect TSan in two ways: GCC's __SANITIZE_THREAD__, and __has_feature(thread_sanitizer) for Clang. The __has_feature check needs its own nested #if so compilers without that macro never parse the call. Both routes set one local macro. The whole body, from the namespace through the last test, is guarded by #ifndef on that macro, so under TSan the file builds to nothing. All other builds keep every test exactly as it is.